The Material Icons font can be registered partway through a session, and registering a font empties Qt's font caches. Text that was already measured then has to be measured again. The font should be in place at startup, before any text is laid out.

In main, the application font is set to the Noto families, then the painter's thread pool is configured. MaterialIcons::ensureFont probably runs lazily, the first time an icon widget needs it. The other change to ensureFont makes this worse. It now always calls QFontDatabase::addApplicationFont on the plain TTF/OTF file, even when the family is already listed. It does this to avoid the WOFF2 copy, which is decompressed in full into memory on first use. A late addApplicationFont empties Qt's font caches, so any text measured before that point is measured again.

The fix is to call MaterialIcons::ensureFont() in main right after QApplication::setFont and before any window content is built. I add a short comment so nobody moves the call later. The function caches its result in a static, so later calls from widgets are free. When the font is missing, it logs once and returns false, and startup carries on. A test should check that the font is registered before the first widget is constructed.